When the app asks whether to undo a previous run, pressing Enter answers Yes, so a reflexive keypress undoes work the user may have wanted to keep. Questions whose Yes takes something away should answer No on Enter, while ordinary yes/no questions keep Enter meaning Yes.

Today every yes/no question goes through askYesNo, which calls showBox with Yes and No buttons and no chosen default. Qt then lets Enter pick Yes. That is fine for a question like "Open?", but offerUndo in WindowRuns uses the same path for the undo question, so Enter undoes a run. I don't want to change askYesNo itself, because most callers want Yes on Enter. Instead I add a second question to the port, askYesNoDefaultNo. In the interface its default body just calls askYesNo, so other ports keep building unchanged. showBox gets an optional default-button argument, NoButton meaning "leave it to Qt". MainWindowPort overrides the new question, passes No as the default, and returns false while closing, just as askYesNo does. offerUndo switches to the new call.

The test should drive real boxes by pressing Return and check both cases: askYesNo returns true, and askYesNoDefaultNo returns false.